The rules for reading and writing a conversion are repeated in several places, and they have started to drift apart. These rules cover when the input is read twice, when a pipe is kept in a scratch file, when a decoded text starts again, and when nothing may be written before the text proves valid. The command line has its own versions for characters and for words, and the library and the web module have theirs. I want one shared behaviour that every front end follows, with the command line keeping exactly the guarantees it gives today about partial or invalid output.

Today `convertWith` does all of this by hand with `TwoPassConversion`. It asks `oneReading()` and `mayProveInvalid()`. It runs `checkFirst` when the sink cannot be undone and the encoding was named. It calls `convertOnce` and, if a character turns out to depend on the rest of the text, falls back through `restartOffset()`, `rescansFromStart()` and `carriedAtRestart()`. After that it scans and then rewinds to convert. Conversion by words goes through `convertByWords` instead, which has its own check pass over `WordStream` and its own loop. The library's `Conversion::convert`, `StreamConverter` and the exported word functions each drive `TwoPassConversion` or `WordStream` again, in their own way. That policy is the hardest part, and it is written several times over, so a fix in one place does not reach the others.

My plan is to put the policy in a single `StreamDriver`. It can be built either from a dictionary, direction and annotate flag, or from a `words::WordConverter`. It takes pieces from a `PieceSource` and writes them to a `PieceSink`. The command line only has to adapt what it already has. `InputSource` already offers `rereadable`, `keepFrom`, `read` and `rewind`, so it becomes a `PieceSource`. `OutputSink` becomes a `PieceSink`. The library and the web module pass an in-memory `TextSource` and `StringSink` with `detected` set to false. I considered keeping `TwoPassConversion` and sharing only a helper, but the decisions that matter depend on whether the source can be read again and whether the sink can be undone. Those are exactly the things the two interfaces expose, so the driver can make those choices itself.

The sink needs the most care. Before, it was created whenever the code decided output could start, and `std::optional` stood in for "not yet". Now I construct it up front with only the path, and `open()` does the registration and creates the `FileReplacement`. `open()` does nothing on a second call, so opening early for a file converted over itself still takes the lock before a byte is read, and the driver's own later open is harmless. Because the destructor now runs even when `open()` throws, the catch block must reset `slot_` to -1 after unregistering, or the slot would be unregistered twice. I also drop the default argument on `rewind`, since a default on a virtual override only invites mismatches.

There are some edge cases to watch. The uncertain-word report is only attached here when converting by words, and the `name` string must outlive the `run` that reports with it, so I declare it before `run`. The standard output encoding now comes from `driver->outputEncoding()`, which should equal the named output encoding or else the input one. `checkUnchanged` is now called on the words path as well, which it was not before. For an empty input I still need to confirm that the driver opens the sink, so that `commit` works on a file that was never opened.

Elsewhere, the library's held-text shortcut stays for character conversion only, and words always go through the driver. `StreamConverter` keeps a single `driver` in place of `conversion`, `check` and `stream`. The web module's `tw_words_*` functions now hand out a `StreamDriver*`, and their JavaScript side probably needs a look to confirm nothing relied on the old type.

Tests should pin down the following. Invalid text from a pipe produces no output and no temporary file, both by characters and by words. Invalid text sent to an output file leaves the old file in place. A decoded text that restarts gives the same result from a file as from a pipe. In-place conversion still waits on a concurrent run. Uncertain-word reports still name the input or "-". The library, streaming and web paths give byte-identical results to the command line.